The same helpers, one reading the Wine version and one reading a window's text with a time-out, are copied across the Wine test harness, the panel-driving code and the system description. The copies can drift apart. Each should exist once, shared, and behave exactly as it does today.

Today the Wine test harness defines its own WineVersion, which looks up wine_get_version in ntdll and returns "" when it is missing. It also defines its own TextOf, which sends WM_GETTEXT through SendMessageTimeoutA with a 2000 ms abort-if-hung limit and trims the result to the 2048-byte buffer. The panel code carries an identical TextOf, and ThisSystem does its own wine_get_version lookup. Both helpers are moving into the shared program helpers, next to ThisProgram and the kept-process code, and are declared in that header. So I delete the harness copies rather than keeping them as static locals, which would only leave a third copy.

WineMajorVersion and RunningOnWine still call WineVersion, so the harness has to see the shared declaration and link against the shared helpers. I still need to check that its header pulls that declaration in. I'm dropping <ctype.h> because I believe nothing left in this file uses it, but a build will confirm that. Tests should pin two things. RunningOnWine must stay false on Windows, where the helper returns "". TextOf must still return "" from a window that does not answer.